Two problems on the SMS send form. First, a scheduled message whose time field holds only a date, such as "2026-12-21", is accepted and silently scheduled for midnight. An empty time field gets the same format complaint as a wrong one, when it should ask for the time to be filled in. Both a day and a time should be required. Second, the ">" and ">>" buttons should add the chosen customers' numbers to the number box, with commas between them. They should skip customers without a number and never add a number twice, so nobody is charged for, or receives, the same message twice.

Today Desk::queue reads the scheduled time with parseDateText. As the comment beside it says, a bare date reads too, so "2026-12-21" becomes a valid QDateTime at midnight and is stored through dbDateTime without complaint. A blank field fails that parse, but it gets the "格式" refusal rather than a request to fill it in. I want a parser that insists on a day and a time separated by spaces. That belongs with the other typed readers, next to typed::date and typed::time, so I am adding typed::dateTime there and reusing both. It then accepts "/" dates and optional seconds for free, and it rejects "T" joins and trailing words.

In queue I keep the existing format message for a non-empty bad value. The station's wording stays the same, and the existing "明天上午" case keeps passing. For a blank value I pass on the typed refusal, which reads "请填写定时发送的时间！！". The tests should pin down the bare date, the blank value, and that "2026/12/21 8:05" is still stored as "2026-12-21 08:05:00".

For the number box I add a static helper on Desk so the logic can be tested without the form. It trims the box, drops trailing commas, and seeds a QSet from the entries already there. It then appends each trimmed, non-empty number that is not already held, adding to the set as it goes, so duplicates inside the incoming list are caught too. An empty box and a list of blanks should give an empty string. The form wiring has to call this for ">" and ">>", and it has to be hooked into wireForms through wireSmsForms. That wiring still needs a look.